When I pack a folder's worth of images with `-d DIR --c-array NAME`, every header declares the same names: `NAME_width`, `NAME_height` and `NAME[]`. Two of those headers can't be included in the same program, which defeats the point of batch-converting a set of icons. Each header in a batch should be named after its own input, so `logo.png` declares `logo_width`, `logo_height` and `logo[]`. `NAME`, when given, should come first as a prefix, as in `icon_logo`. `--c-array ''` should mean no prefix and still produce `.h` files. Separately, when subtract refuses a sub image for being too long, the message should name the sub image.

In batch mode today, `run` builds one `Task` per input, holding only the input and output paths. `run_task` hands `run_job` a `JobPaths` built from those two strings. `run_job` then calls `pack` with `invocation.pack` unchanged, so every header in the batch gets the one `c_array` name from the command line. The output extension is also chosen from `invocation.pack.c_array.empty()`. That breaks as soon as an empty name becomes a legitimate request for "just the stem", because an empty name must still produce `.h` rather than `.bin`. The option now records `PackContainer::c_array` separately, so the extension should follow `invocation.pack.container` instead.

The root cause is that pack options are shared by the whole batch while the array name has to vary per input. The invocation is const and shared across tasks, possibly run in parallel under `-j`, so I can't rewrite it per task. Instead, `Task` gains a per-task array name, computed when the task is queued. `run_job` takes the `Task` itself and builds `JobPaths` inside. When the task carries a name, it copies `invocation.pack`, sets `c_array`, and packs with the copy. Otherwise it passes the shared options as before. That keeps single-file packing and unpacking on the exact path they use now, and copies options only for header batches.

The name comes from the input's stem, the same stem the output file is named from. So I'm pulling the stem logic out of `output_in` into `stem_of`, leaving `output_in` to join the directory, the stem and the extension. A file name isn't necessarily a C identifier: think of dashes, dots or a leading digit. I'm therefore running the stem through `c_identifier_of` from `containers/c_array.h`. With a non-empty `NAME` the result is `NAME_` followed by that identifier. With an empty one it is the identifier alone. The parser's batch check, that `NAME_` is an identifier, is what makes the prefixed form sound. Whether `c_identifier_of` also steers a bare stem away from a C keyword, and what happens when two different stems map to the same identifier, still need a look. The duplicate-output check here compares output paths, not array names.

Validation moves with this. The `--c-array` option no longer rejects its value on the spot. It sets the container and stores the name, and the final checks decide. A single file needs a real identifier that isn't a keyword. A batch needs `NAME_` to be an identifier, or an empty `NAME`. The option's help text needs to describe the batch naming, including that `--c-array ''` gives bare stems.

One unrelated ending also lands in this file. Subtract can now refuse a sub image that is longer than the image, with `Ending::sub_image_too_long`. The message is about the second operand, so `subject` should report `task.second` for it, alongside `cannot_open_sub_image` and `sub_image_too_short`. Otherwise the console would blame the image path.

Tests should pin down several cases:
- A batch of `logo.png` and another input with `--c-array icon` yields `.h` files declaring `icon_logo_width`, `icon_logo_height` and `icon_logo[]`, and the other header's names differ.
- With `--c-array ''` the names are the bare stem and the files still end in `.h`.
- A stem with characters that aren't allowed in an identifier still produces a valid identifier.
- A single-file `--c-array NAME` keeps using `NAME` exactly.
- A batch without `--c-array` still writes `.bin`.
- A too-long sub image is reported against the sub image's path.